The automation rule's attendee-domain condition pulls email addresses out of a recording's attendee entries with its own parsing logic. The mail-sharing code presumably does the same job separately, so the two can disagree about which addresses a recording has. We want one shared definition, so rules match exactly the addresses that mail features see.

Right now `AutomationRule::matches` relies on a file-local helper, `attendeeAddresses`. It returns nothing when `recording.attendees` is unset. For each entry that has a "<" followed later by a ">", it takes the text between them. Failing that, it keeps the whole entry if it contains "@". Each address is then lowercased and checked for ending in "@domain" or ".domain". My worry is that the sharing code probably extracts addresses its own way. If it trims, dedupes or handles malformed brackets differently, a rule could fire on an address that sharing would never email, or the reverse.

I'll drop the local helper and call `sharing::emailAddresses(recording)` from "mail.h". I still need to confirm that function takes a `Recording` and returns strings, and I need to decide whether its parsing should match the old rules. The domain suffix logic and the lowercasing in the loop stay as they are. Tests should cover: attendees unset, the "Name <a@b>" form, a bare "a@b" entry, an entry with no "@" being ignored, a subdomain matching through ".domain", and mixed-case addresses.